In ObjectStore, every place that runs a parameterised SQL statement repeats the same steps. It prepares the statement, checks for null, binds each value by position, and gives up if any bind fails. `run`, `query` and `collectValues` each carry their own copy of that loop. The query paths also build a std::string and pass `.c_str()` to the prepare step. The repetition invites the copies to drift apart and makes new queries tedious to write. I want one place that yields a statement that is either fully prepared and bound or null, so callers only have to check for null.

Today `prepare` takes a `const char*` and only wraps `connection->prepare` in `adopt`. Binding happens separately in each caller. `run` loops over its values and returns false on the first bind that is not `kResultOk`. `query` builds its SELECT from a condition string, converts it with `.c_str()`, and runs the same loop, returning nullptr on failure. `collectValues` does the same and returns `kResultFailed`. All three treat a failed prepare and a failed bind identically, so the distinction adds nothing at the call site.

My plan is to give `prepare` a `std::string` and a `std::vector<Variant>` of values, defaulting to empty. It binds index `i` to `values[i]` as an `int32`, as the existing loops do. It returns nullptr if the statement cannot be made or any bind fails. Callers then only check for null. `run` shrinks to preparing with its values and executing. The two query sites pass their concatenated string directly, with no `.c_str()` temporary. I considered a separate bind helper that takes an existing statement, but every caller does prepare-then-bind as a unit and fails the same way. Folding both into `prepare` removes the most repetition and keeps a half-bound statement from escaping.

The `const char*` callers of `prepare` still compile, because a `const char*` converts to `std::string`. `run` itself keeps its `const char*` signature. The header declaration needs updating with the default argument and a short comment saying the result is null when either step fails. Any other caller of `prepare` that passes only SQL still works through the default, though I should check each one. Behaviour on the failure paths must stay exactly as it is now. `query` still returns nullptr, `collectValues` still returns `kResultFailed`, and `run` still returns false. Statement lifetime does not change, since it remains an `AutoPtr` that releases on early return. An empty values vector simply skips binding.

Tests should confirm that queries with several bound values, such as `collectValues` with the member name plus condition values, still return the same rows. They should check that `run` with no values executes. If a bind failure can be provoked, for example with more values than placeholders, each caller should still report failure rather than run a partly bound statement.